The flags test that checks the request log (one line per request, never containing the token) is flaky. It expects the logged GET lines to appear in the same order as the requests were issued. Requests sent on different connections are logged when their answers finish, and that order can vary from run to run. The test should check only that each expected request shows up exactly once, whatever the order. Failure output should also be readable, including how a raw reply ended.

Today LogHasOneLinePerRequestWithoutTheToken gathers every log line containing " GET " into requestLines. It asserts that the count equals expected.size() and then checks that requestLines[i] contains expected[i] at each index. The server writes a line when an answer ends. When requests go over separate connections, the line for an earlier request can land after a later one, and the test fails even though the log is correct. The real requirement is one line per request. Position was never part of the contract.

I keep the size assertion. For each expected fragment I count the matching lines with std::count_if and expect exactly one, printing the fragment and the whole log on failure. This needs <algorithm>. A check of "at least one match" would be weaker: two requests could collapse into one line, and the count would only still match if another line happened to fill the gap. Sorting both sides would not help either, because the entries are substrings, not whole lines. Requiring exactly one match per fragment, together with the equal count, gives a near one-to-one pairing. I should note in a comment why the order is not checked. One edge case: if one fragment were a substring of another, a single line could count twice, so the fragments need to stay distinct enough.

Separately, RawReply::End has no stream operator, so gtest prints failed EXPECT_EQ comparisons on it as raw bytes. I add an operator<< that maps Closed, Reset and StillOpen to their names, which needs <ostream>. The names must follow the enum's declaration order. I also wrap the single-statement if in WrongOrMissingTokenIsForbidden in braces, since that EXPECT_EQ is a macro spanning two lines.